The PulseAudio backend tests keep their own copies of the test helpers: connecting to the private server, listing a pid's process objects, and making a tap on the default output with an optional application. The shared tap fixture already has nearly the same helpers. The two sets will drift apart, and a fix made in one will be missed in the other. The backend tests should use the shared fixture for connecting and tapping, while keeping their single-output server by default and their ability to pass an application to a tap. The tests should behave the same as they do now.

Today PulseBackend derives from ServerTest. It defines connect(), sources(), objectsOf() and tap() itself, and find() builds on sources(). TapFixture, also a ServerTest, has connect(), objectsOf() and a static tap() of its own. Its tap() always passes TapApplication{"Player", {}, {}}, and its constructor always asks for a server with a second sink. Those two limits are probably why PulseBackend could not use it: the backend tests run on one output unless a subclass passes a config, and some of them tap with an application of their own.

I will widen TapFixture rather than keep the copies. Its constructor will take a PulseServer::Config, defaulting to {.secondSink = true} so its current users keep two outputs. Its tap() will take an optional TapApplication, defaulting to the "Player" one it uses now. Then PulseBackend derives from TapFixture and forwards its own config, which still defaults to {}, so a single output stays the default. I will drop the copied helpers. find() stays and builds its sources inline from hw, processes and applications. The includes of ServerTest.h, CA.h, TapSession.h and FourCC.h can go, since TapFixture.h brings in what those helpers need.

There is one difference to check. PulseBackend's old tap() defaulted to a default-constructed TapApplication, and the fixture's default is "Player". Any backend test that called tap() without an application will now get that name. I need to look through those tests and make sure none depends on an empty application. If one does, it should pass one explicitly. It also needs a look whether the fixture's objectsOf() sees the same processes as PulseBackend's did, since PulseBackend builds its sources from its own LinuxProcessInfo and SimProcesses. Tests needing two outputs should construct with a config asking for the second sink. The existing backend and tap-fixture tests should all still pass unchanged, and that pins the refactor down.